The solver's strict phase often burns its whole share of the position budget inside one bad subtree. If the move ordering picks a poor line early, the search follows it to the end and finds nothing, though the deal is winnable by another route. I want the strict phase to stop following such a line and try other orders, while still finding wins quickly on easy deals. No winnable table should ever be reported as not winnable. The reported count of moves made while searching should count moves, with their automatic follow-ups, rather than individual card movements.

Today `run` makes one strict `pass` with `budget * 3 / 5` positions (at least 1). If that pass is not won, not cancelled and not out of time, and positions remain, it makes a non-strict pass with the rest. An exhausted non-strict pass that was never cut at `kDeepest` yields `Verdict::NotWinnable`. The strict pass is a single depth-first walk in the order `searchSteps` gives. A mistake near the root therefore holds the search in one subtree for the whole strict budget. That is the classic case for restarts with growing limits.

So I am splitting the strict phase into tries. The first slice is `max(strictBudget / 16, 2000)`, and it doubles after each try. Each try is capped by what is left of `strictBudget`. This presumably relies on `pass` adding its positions to `result.positions`, which I will check. The loop stops when a try returns anything other than `Stopped`. A win ends it. Exhausted ends it too, because a strict tree fully searched within a slice is the same tree under any order, so another try cannot find more. After that the non-strict fallback runs as before. I am turning the `stopped` check into a lambda so the loop and the fallback use the same test.

Restarting with the same order would repeat the same walk, so each try past the first has to go a different way. I am adding a small `order` helper that, for `restart > 0`, adds a pseudo-random `noise_ % 400` to each new step's priority and re-sorts. The random numbers come from xorshift, seeded per pass as a fixed constant times `restart + 1`, so runs stay reproducible. Try 0 and the non-strict pass (passed restart 0) keep the plain heuristic order. A list with fewer than two steps is left alone. The bounded noise is meant to shuffle near-ties while keeping clearly better moves mostly ahead. How strong that is depends on the scale of the priorities, which probably deserves a second look. Re-sorting after every `searchSteps` call would be wasteful with `std::stable_sort`, which can allocate. So the sort becomes a shared `sortSteps`, an insertion sort that keeps ties in their original order; the lists are short.

While moving the sort I noticed that `searchSteps` returned `kept - begin`, although talon steps are appended after `kept` and sorted in with the rest. The root frame built from `rootCount` could therefore leave out the lowest-priority root steps. An "exhausted, not cut" non-strict pass could then call a winnable table lost. The count must be `out.size() - begin`.

`movesMade` is currently the difference in `pos.movements()` across a pass. That counts card movements, and restarts would make the bookkeeping per pass awkward. I am counting one per `make` instead, and documenting that automatic moves and the stock clicks that bring a card up count with their move. That lets me drop `movements_` from `Position`. While in `moveCards`, I am giving single-card moves a direct path and pulling the turn-up of an uncovered home card into `turnUp`, so both paths share it.

For tests, the existing test already replays every winning line on the play table. I want it also to solve tables along that line with a small budget, 5000 positions, on the first deals, and assert the verdict is never `NotWinnable`. That pins down the false-loss case above, and it checks that restarts and the fallback never turn a shortage of budget into a verdict.